When no compositing manager is running, see-through windows such as the fatigue reminder and the settings bubble show a dark rim. Their soft edges and shadows appear as dark pixels against the desktop because nothing blends them. Over a plain grey desktop, the outer edge of these windows should show no dark pixels. The windows should keep their shape and keep the colours of their own content.

Without a compositor, the window cuts an X shape from the buffer's alpha channel in UpdateAlphaShape. AlphaRegion keeps every pixel whose alpha is not zero. Present and OnExposed then put the premultiplied buffer straight to the window. A faint shadow pixel with a low alpha therefore stays inside the shape, and its colour, premultiplied towards black, is shown at full strength. That is the dark rim. I am fixing both halves. AlphaRegion gets a minAlpha threshold, and the shape uses 128, so a pixel is kept only when it is at least half covered. Pixels that are kept but only partly covered should go out un-premultiplied and opaque. For that, Put takes an Alpha mode, and ScreenAlpha picks Ignored whenever alphaShapeActive_ is set.

Put must not leave the buffer changed. The renderer probably relies on the premultiplied data, and later shape updates read it. So Put saves each changed pixel and restores it after XSync, once the server has read the shared memory. Pixels with alpha 0 or 255 are skipped. That avoids dividing by zero and leaves most of the buffer untouched. The default arguments keep other callers unchanged. A test should set the root to grey without a window manager or compositor, open the reminder and the bubble, and check that no pixel in each window's outer 4-pixel rim is dark.